Upper- and lower-casing of drive letters and names is hand-written in many places, in slightly different ways, and some of them also mangle bytes that are not letters. Every place should fold ASCII case through one shared, letters-only definition so that behaviour stays consistent.

This file uppercases drive letters twice by hand. In LoadIni it uses lkey[0] - 'a' + 'A', which is only safe because the surrounding condition has already checked that the key is in a–z. In DetachImageDrive it uses a range-guarded conversion. Other files do the same work with their own Fold, Lower and Upper helpers, or with & ~0x20. That bit trick also alters digits and punctuation, so a byte that is not a letter could come out as some other character. I want one ASCII-only helper from a shared header, and I will replace each copy with it rather than keep yet another private Fold. The shared helper must map only a–z and A–Z and leave every other byte alone. That keeps DetachImageDrive and the ini parsing behaving exactly as they do now.

This file included platform/text.h. If casing was the only reason for that include, I can swap it for the new header. I still need to check that nothing else in the file needs text.h. Tests should pin down three things. First, a lowercase letter passed to DetachImageDrive still finds the uppercase drive. Second, an ini key such as "d:" still maps to 'D'. Third, non-letters such as digits or '@' pass through the helpers unchanged.